The EPUB and FictionBook savers and their tests mix two naming styles. Newer types such as StatusSink and xml::StagedFiles have plain names. The law content, the conversion time, the cover picture and the book layout still carry an old leading "T" (TLawContent, TConversionTime, TCoverPicture, TBookLayout). Callers and test code would read more evenly if these four types went by their plain names everywhere they are used. The savers' behaviour and their output files must stay exactly the same.

In the EPUB saver test, kConversionTime is declared as a TConversionTime. ExpectedContents and the fixture's Write helper take a const TLawContent&, and the edge-case law is held in a TLawContent. The same old names appear in the public declarations of SaveToEpub and SaveToStrictFB2, in the EPUB PackageDocument and CoverFileName signatures, in the FB2 test helpers SaveFb2File and SaveStrictFb2File, and in the conversion-time, book-title and cover-picture tests. Nothing is broken. The prefix is simply out of step with the plain names used beside it, such as StatusSink and StagedFiles.

I could add aliases with the new names and keep the old ones. That would leave two spellings for each type, and the old ones would keep turning up in new code. So I rename the four types outright and update every use: declarations, definitions and tests, in the EPUB and FB2 code alike. Some wrapped parameter lists change width, so I let the formatter realign the continuation lines, for example in PackageDocument and in the TestLaw call of the strict FB2 test. TContentItem and the kli level constants keep their current names here. Whether they follow belongs to a separate step, and I leave them untouched in this file.

This is a pure rename, so no new test is needed. The existing tests should build against the new names and pass unchanged. They already check the EPUB contents and tables of contents, the strict FB2 layout and validation, the ISO date formatting of a ConversionTime, and cover-type detection. I still need to look for any remaining uses of the old names elsewhere in the project, including other test helpers, so the build does not break.